The Linux process tests are flaky. A test spawns a child with QProcess and right away inspects it through /proc, expecting to find its name and command line. Sometimes it still sees the pre-exec state. QProcess reports the child as started slightly before the kernel has switched the child to the new program's name and arguments. Spawned children should be fully exec'ed before a test looks at them, so that name and command-line matching gives deterministic results.

Right now the spawn helper in TestLinuxProcesses pushes a new QProcess, calls start, calls waitForStarted, and hands the process back. waitForStarted returns once QProcess considers the child started. That is probably before the exec has finished in the kernel. For a short moment /proc/<pid>/comm and cmdline can still describe the forked parent side rather than the target program. Any test that reads those files straight after spawn can then fail intermittently.

I'll add a hasExeced(pid, program) predicate. It compares /proc/pid/comm with the program's file name, truncated to 15 bytes with a trailing newline, because comm is limited that way. It also checks that cmdline starts with the full encoded program path followed by a NUL. Checking both covers the long-name case, where comm alone is ambiguous. spawn then polls this with QTest::qWaitFor, and only if waitForStarted succeeded. If the wait times out I log a qWarning and still return the child, so the test's own assertions report the real failure. I prefer this to a fixed sleep: it waits only as long as needed and it names the actual condition.

One caller doesn't fit. The zombie scenario runs /bin/sh -c '... exec sleep 30'. The shell execs into sleep, so comm and cmdline may no longer match /bin/sh, and the wait would time out and warn. That test already synchronises by waiting for the echoed PID, so I'll have it build and start its QProcess directly. The benchmark's exit-to-release loop has the same race and needs a similar comm check before it starts timing. The tests that spawn the long, spaced and trailing-name programs should now pass consistently, and those names exercise the truncation and path encoding in the predicate.